The SolidImage test helper rebuilds and refills the same solid-colour level once for every face. A cube image goes through the fill loop six times to produce six identical copies. The helper should fill the pixel data once and reuse it for every face. The result must not change.

SolidImage currently loops over img.faces. Each time through, it declares an ImageLevel, sets width and height, resizes bytes to w*h*4 and memcpy's the argb value into every pixel before pushing the level onto the face. Every face gets an identical level, so a cube image repeats the fill work six times. That is wasteful, and the body is longer than it needs to be. I will build a single ImageLevel up front, initialized as {w, h, vector of w*h*4 bytes}, fill it once, and push a copy onto each face. Copying the vector is cheaper than redoing the per-pixel memcpy loop and reads more clearly.

The brace initialization depends on ImageLevel being an aggregate whose members come in the order width, height, bytes. I need to check its declaration before relying on that. The size_t casts stay so that w*h does not overflow in 32-bit arithmetic. A test should confirm that a cube image still has six faces with one level each, correct dimensions, and every pixel equal to argb.